The word "spec" is used as a local name in several unrelated places: the sort-order text in the query's Sort, the benchmark's loop variable, the test data column, parameter items, and the SSRP target text. It reads as jargon and blurs what each value actually holds. Rename each occurrence to say what it is, with no change in behaviour.

In the benchmark's main loop, `spec` is a C string such as "Nazwa ASC" or "Id DESC". It is converted with QString::fromLatin1, passed to q.Sort, and printed next to the elapsed time. DbQuery::Sort's parameter carries the same name, as do the test's data column, a loop over parameter items of the form name=query, and the string_view in ResolveTarget. Each of these means something different, so one shared name is misleading. I pick a local name that fits each case: `order` for a sort clause in the benchmark and the test, `sortText` for Sort's parameter, `item` for the parameter entries, and `spelled` for the raw target text.

This is only a rename. In the benchmark loop, `order` replaces `spec` in three places: the loop declaration, the fromLatin1 call, and the printf argument. The format string and the list of sort clauses stay as they are. I leave SortSpec and FSort alone because other code may call them. The existing sorting test already covers behaviour, so it just needs to compile and pass as before, with its QFETCH name matching the renamed column.